A WebP photograph whose EXIF chunk says it is stored turned comes out sideways when converted, while a JPEG with the same Exif orientation comes out upright. Phones and editors write the orientation into WebP files this way. When the caller asks for an upright picture, WebP pictures should be turned as that chunk says, just as JPEGs are.

Decode::qt hands GIF, TIFF, BMP and WebP to Qt's readers, shrinks the result and converts it to sRGB. For WebP, Qt's reader does not apply the orientation from the EXIF chunk, so even when upright is true the picture stays as stored. The Exif parsing and turning now exist as exifOrientation and turned, shared with the JPEG and PNG paths, so all I need here is a way to find the WebP's EXIF chunk. I walk the RIFF chunks from offset 12: each has a four-byte tag and a four-byte little-endian size, and odd sizes are padded to even. The data handed on is clipped to what the file actually holds. I turn the picture only when upright is set, the kind is webp, and the reader does not support ImageTransformation itself, so that a reader which does handle it does not turn the picture twice. A missing chunk or missing tag gives orientation 1 through value_or, which means no change.

A test should build an extended WebP that carries an EXIF orientation of 6 and check that it decodes upright, red above blue, alongside the JPEG, TIFF and PNG cases.